Reminder records can only be given time and text as QStrings. Those are encoded to cp1251, and the text also has its line breaks turned into CR LF. A caller that already holds the stored bytes can't write them back unchanged. Lone LFs get rewritten, and bytes that don't survive the round trip through QString may be altered. Setting both fields from raw bytes exactly as stored is wanted, so copies and edits keep the original bytes.

Today ReminderRecord::setTime passes the QString through cp1251::encode, and setText first runs withCrLf and then encodes, before record::setShortString writes into bytes_ at kTime or kText. The getters already have raw counterparts, timeBytes and textBytes, and the header comment says textBytes keeps line breaks as they are, lone LF included. The setters, though, only go through the conversion. Reading bytes and writing them back via text() and setText therefore normalizes line breaks and depends on the codec round trip. I add setTimeBytes and setTextBytes that hand the QByteArray straight to record::setShortString with the same capacities. I don't add a flag to the existing setters. That would muddle their documented contract.

The cut to kTimeCapacity and kTextCapacity still comes from setShortString, so oversized input is truncated as before. The header comments say 5 and 150 bytes. The header needs the two declarations. Callers that copy records should probably move to the byte setters, and that needs a look. Tests should pin three things. A lone LF survives a textBytes/setTextBytes round trip unchanged. Non-cp1251-clean bytes are preserved. Input over capacity is cut to the same length setText would produce.